PNG and APNG decoding lets libpng request memory of any size when a file declares huge dimensions or chunks. A crafted or corrupt image can then drive very large allocations. Decoding should refuse any single allocation above a fixed cap and fail cleanly instead.

Right now both the PNG session's Open and the APNG DecodeFrame create their read structs with png_create_read_struct. That means libpng uses its default allocator and honours whatever size an image's header or chunks ask for. I want one shared creation helper in this file that calls png_create_read_struct_2 with a malloc callback. The callback returns nullptr when a request exceeds kPngAllocationLimit and otherwise uses std::malloc. The matching free callback wraps std::free. Putting this in one place keeps the two call sites from drifting apart. Changing each call site separately would duplicate the allocator. The limit constant probably lives in the header and still needs a look to confirm its value.

At the boundary, a request exactly equal to the limit is allowed and only larger ones are refused. A null return makes libpng raise an error. That error goes through ErrorFn and the existing setjmp paths, so decoding fails rather than allocating. A test should decode an image whose rows need more than the cap and check that it fails cleanly. A normal image should still decode.